The training window sets its own limit, in milliseconds, on how long each click, the start and each settings write wait for another program's lock on the data file. That wait should come from the one click wait the program already uses, not from per-call numbers. A list re-read after a refusal should still not wait at all.

Today rereadEntries takes a millisecond count and hands it to ClickRead, which wraps it in a TuvoBusyLimit. The constructor, editWb and the keymap and music writes wrap their own TuvoBusyLimit or storeWithinAClick around TuvoDB::clickWaitMs. So the click wait is set in several places, and any caller could pass some other number. I would rather the wait come from TuvoWait. Then a caller only says whether it waits as a click does or not at all, and ClickRead holds a TuvoAside for the no-wait case. The retry timer picks "not at all" when its interval is above zero, and showNamesAgain picks the click wait. The local limits in the window go, along with the TuvoBusyLimit include. I still need to check that TuvoWait really covers editWb's reads and the settings writes, since those writes now run without a wrapper of their own.

A test should hold the file with a long usual wait. It should then check that each click is refused without waiting, that the user is told, and that nothing changes. Refused writes now get logged, so the test has to announce the SQL failures it expects.